WizardSession::open has grown long. Alongside the work of reading a package, it writes out every message the user sees afterwards. There is the "Open Failed" notice, which gives the file problem when one is known and otherwise a generic "could not read this file as a package" line. There is the list of names left out, and there is the "Format Unknown" prompt. I want the function to read as a sequence of steps again, with what the user is told kept apart from how the package is read. Every message, title and the order they appear in must stay exactly as it is.

Today `open` handles the failure branch by restoring the previous type index and `catalogue_.CurrentSkin`. It then asks `RegularFileProblem(*path)` for a reason and shows one of two "Open Failed" texts, picked by whether that reason is empty. On success it shows `LeftOutMessage(leftOut_)` under "Names Left Out" when `leftOut_` is non-empty. Then, if `outcome.typeFound` is false, it shows "Select the correct skin type." under "Format Unknown". None of this text-building depends on session state beyond `*path`, `outcome` and `leftOut_`. Inline, though, it buries the control flow of `open` under message formatting.

I'll move both blocks into free functions in the file's anonymous namespace, next to `LeftOutMessage`, which the second already leans on. One takes the dialogs and the path. The other takes the dialogs, the outcome and the left-out list by const reference. I'm choosing free helpers over private members because they touch no members, and keeping them file-local avoids widening the class's interface. The state restoration stays in `open`. It mutates the session, and it has to happen before the message, as it does now. The `return outcome;` calls stay where they are, so the failure path still never reaches the left-out or format prompts.

Edge cases I'll keep intact: an empty problem string picks the generic wording. Both success dialogs can fire together, and when they do, "Names Left Out" comes before "Format Unknown". The buttons stay `Dialogs::Buttons::Ok`, and the "\r\n" separators stay. Any test should go through `open` with a fake `Dialogs` that records calls. It should assert the exact text and title for an unreadable path with and without a known problem, the order of the two success messages when both apply, and that nothing extra is shown when neither applies.